The chase camera's guarantees are now checked in separate test suites. One checks that its first frame shows the target from the chase point rather than from inside the ship. The other checks that, after a long spell without a target, it closes only one frame's share of the gap instead of being thrown past the target. Those tests are being trimmed, and the camera switching test should keep both guarantees covered so these regressions stay caught.

The switching test activates the chase camera twice. It checks that the chase camera holds the target, the free camera has none, and only "Chase" is in the scene. It then clears the target, steps 0.25 s, and checks the position did not move. Finally it sets the target again and moves on to the drop camera. It says nothing about where the chase camera first stands or how it catches up after a pause, so I am folding those checks in here. It is the natural place because it already drives the camera through the controller. Right after activation I assert that the position is (0, 5, 30), which is the chase point for this fixture's target, and that the camera faces along (0, -5, -30) to within 0.01 degrees, using degreesBetween and forwardOf.

For the targetless spell, I make the step 60 s instead of 0.25 s. That way "stays put" covers a real stall, and the same step makes the catch-up check meaningful. Once the target is set again, I put the camera at Vector3::ZERO and step 0.25 s. I then expect roughly (0, 2.5, 15), which is half the gap, and not an overshoot driven by the 60 s spell. The halving probably comes from the controller's chase camera moving at speed 2, so that needs a check. I compare with positionEquals because the result is floating-point. The catch-up check has to run before the switch to DROP. The stray blank line goes too. Other cases from the trimmed suites, such as the paused clock, a rolled target and the "other view" spell, are not covered by this test.